Pressing Escape in the terminal window ends the program at once, even when data has been received and is in no file. One stray Escape, whether in the transfer box or the receive view, throws away everything received in the session. Escape should ask "Quit and discard the received data?" first, with No as the default, whenever received data would be lost. Data counts as kept if it has been saved or has gone into an active capture file. Exit and the window's close box should keep ending the program without asking.

Today Escape follows the normal QDialog path: the dialog's key handling turns it into a reject, and that reaches our done(). The comment there says Escape, the close box and Exit all end in that function. Nothing checks what has been received, so an accidental Escape discards the session's data with no warning.

I don't want to put the check in done(). Exit and the close box both reach it, and the request is to leave those two alone, since they are deliberate. Escape is the one that gets pressed by accident. So I'll override keyPressEvent on CWendrakeTerminalDlg. When event->matches(QKeySequence::Cancel) is true and the session holds unsaved received data, it asks. On No it accepts the event and returns, so the dialog's default handling never sees it. Every other key, and Escape when nothing would be lost, goes to QDialog::keyPressEvent as before. Escape typed in the receive view has to reach the dialog the same way, and the test should confirm that.

The harder part is deciding what "kept" means. A successful save keeps only the data that had arrived when the user chose to save. The file dialog runs an event loop and more bytes can come in while it is open. So SaveTextToFile should read the byte count and the clear count before it asks for a name, and call NoteSaved with those values only when SaveText returns Saved. A cancelled save keeps nothing, and so does a failed one. A capture keeps data only if it was on before the data arrived. A capture started later does not cover what came before it. Stopping a capture leaves the file holding its data, so that still counts as kept. A capture that fails to write does not count. Clearing the receive view leaves nothing to lose. Most of this tracking belongs in TerminalSession (HasUnsavedReceived, NoteSaved, ClearCount), and I still need to check how capture state and write errors are recorded there.

The question itself should default to No, because Yes is the answer that loses something. Pressing Enter in the box must not discard the data. The existing PromptButtons only offers YesNo, whose default is Yes, so I'll add a YesNoDefaultNo value. QtUserPrompts then sets the matching default button, and its escape button stays No. TerminalPrompts gets MayDiscardReceived, which asks "Quit and discard the received data?" with the title "Notice" and a Question icon. I'm calling Message directly rather than the existing ask helper, because I need to pass the new button set.

Beyond those pieces, the dialog header needs the keyPressEvent declaration, the source file needs QKeyEvent included, and the prompts header needs to declare the new method.

The test should be table-driven, with a fresh window for each case. Each case runs a setup, clears the recorded prompts, queues one answer and then leaves in one of four ways: Escape in the transfer box, Escape in the receive view, Exit, or the close box. The cases are:
- nothing received;
- data received, answered No;
- data received, answered Yes;
- saved as ASCII;
- saved as hex with more data arriving afterwards;
- save cancelled;
- save failing on a missing folder;
- capture started before the data;
- capture started after the data;
- capture stopped;
- capture writing to /dev/full;
- data cleared;
- Exit and the close box with received data.

When a case should ask, the test checks for exactly one prompt with the right text, title, icon and buttons. The window must stay visible only after a No; in every other case it must be gone with a Rejected result.